The database view leaves the caption, keywords, comment and author columns empty for documents. That metadata lives in each BLOB entry's header, so users cannot see or sort by it in the grid. The view should read the header for every BLOB row and fill those four columns. A document with no author should show the configured default author in brackets. The grid's context menu also needs a clear rule for which commands apply to which kind of document, so that only sensible actions are offered for maps, photos, position data and the other kinds.

Today FillViewRow builds each row from the TGeoDBEntry record alone: name, dates, state flags, size and so on. Columns 9 through 12 are never filled. The caption, keywords, comment and author are not in the entry record. They sit in the BLOB header, which is read through db.ReadBlobHeader(n, header). That is the reason the columns are blank.

So for entries whose ItemType is itBLOB, I will read the header and take the text fields from it. The shared header-field helpers give me the caption, keywords and comment through ReadHeaderFields, and the author through Author(header). Reading a header is not a const operation on TGeoDB, so FillViewRow and BuildViewRows have to take a non-const TGeoDB&. I will change that in the header too. If the read fails, the cells stay empty rather than the row failing. Non-BLOB entries skip the read entirely. An empty author becomes "(" + DefAuthor + ")". That needs a new DefAuthor string in TViewContext, with a comment saying what it is for.

While I am here, StateFlagsText builds the flag names by hand. The same loop is probably available as FlagText in the state-flags module, so I will call that and use a switch over the display modes. Modes 1 and 2 keep their meaning, and any other value still gives just the hex. I still need to check that FlagText joins the names and trims the trailing separator exactly the way the old loop did. If it does not, the column text changes.

For the context menu, I would rather keep the enabling rules in one pure function, GridCommandEnabled(command, tag), than scatter tag checks through the UI code. That way it can be tested without a grid. The "document" kinds are map calibration, photo, position data, import filter, slide show and border. Editing metadata, renaming and deleting apply to documents. Editing the entry also allows map images. Setting state flags is always allowed. Update applies only to photos, load map only to map calibration, and display on map to position data and borders. The switch covers every enumerator, and the trailing return false handles anything out of range.

Tests should pin down several things. A photo whose header has a caption should show it in column 9. An authorless document should show the bracketed default author. A non-BLOB entry should leave these columns empty. StateFlagsText should give the same output as before for all three modes. Finally, GridCommandEnabled should be checked in a table across each command and tag, with a map image allowed to edit the entry but not to rename it.